With a screen reader on, this figure's window is hard to follow. Both calculators have buttons that are announced the same way, so a blind pupil cannot tell the area calculator's buttons from the perimeter's. The perimeter's sum box is announced with a "+" sign, which a voice reads badly or skips. The description of the drawing also leaves out where the height meets the base, and the "did you know" fact beside it. The spoken form should carry everything a sighted pupil sees, and the screen should look exactly as it does now.

At present kSpokenNames gives spoken names only to the text boxes. The Command2–Command5 buttons are left to announce their bare captions, so each calculator's OK and Clear sound the same as the other's. Text6 is named "الضلع الأكبر + الضلع الأصغر", and the sign in it does not speak well. kDrawing lists the definition, the "shows" label, the vertices and the side facts. It does not mention the labelled point Label5(4), which marks the foot of the height, and it does not mention the "did you know" label Label17.

I write out the plus sign as "زائد". I give each button a spoken name that is its caption followed by "، " and the calculator it runs: "موافق، المساحة", "مسح، المحيط" and so on. I do not change the captions. Sighted pupils keep the same screen, and a test that checks the name begins with the stored caption still finds the caption there. The sibling figures describe only a single centre point, and that old centre field took a bare label. This figure instead needs a point with its own sentence: "the height comes down from vertex B to the base at…". So DrawingFacts takes a points array of label-plus-phrase pairs. The other figures move their centres into that array with "يتقاطع القطران في". The new didYouKnow field here points at a label. In other figures it points at a box or at a different label.

Tests should pin several things down. Every button's accessible name is its caption or starts with its caption followed by "، ", and the visible text is unchanged. No spoken name contains a sign such as "+". Buttons within a form have distinct names. The drawing description includes the foot of the height and the did-you-know fact. Where that fact lives in a focused box, Orca reads it already, so it should probably be left out of the description. For this form it is a label, so the description should include it. I still need to check that "Label5(4)" resolves to the intended label in kControls.